The header promises that listing block start days takes work bounded by its output. That is not accurate: starts below the requested range are skipped, and skipping costs steps too. The bound should be stated truthfully. BlockStarts should also never leave its cursor fields indeterminate, whichever constructor path runs.

The header comment says every function returns after a small, bounded amount of work, with block_start_days bounded by its output. But BlockStarts skips candidates below lowest_ before yielding anything, so a call whose window yields little can still walk many blocks. The honest guarantee is that the conversions finish within a few dozen steps, and the listing takes at most one step per block of the calendar, that is 2^32 / 28. Arithmetic wraps, and prev_ exists to detect a wrap, so the walk cannot exceed one lap. I am rewording the comment to say that.

lowest_, year_, month_ and day_ currently have no default initializers. A constructor path that sets done_ early, probably for an empty range, may leave them indeterminate, and advance() or a copy could read them. I am giving them defaults (lowest_ 0, year_ 0, month_ 1, day_ 0) and moving lowest_ after months_ with the other defaulted fields. The constructor's initializer list still needs a check, so its order matches declaration order and compilers do not warn. Tests should cover an empty range, a window ending at INT32_MAX, and a start near the wrap, each finishing without repeats.